Clicking a figure on the screen and then printing the page again spoils the printed page below that figure. On page 381, a click on the rolling ball should change only the ball. Instead, the next print shows the spring beneath it without its axis, so the second sheet no longer matches the first one in the parts the click never touched. A printed sheet is blank paper and should be laid out whole every time, whatever was last clicked on screen. The fix must also have a regression test that pins this down.

In `CPemroView::DrawPagePass`, a continuation pass takes `m_bResumeFullRepaint`. Any other pass goes into the clip-box branch only when the click does not count as a click in the current box. That is, the branch runs unless `m_ptClick.x` is at least `m_nBoxWidth / 20`, the box is the same and the click lies inside the clip box, or unless `m_bAnsweringClick` is set. Nothing in that condition asks whether we are drawing a sheet. So a click left over from the screen can probably still match the box a print pass is laying out, and the pass then draws as if answering that click. It treats the sheet as if it already held the screen's picture, so figures drawn from earlier state, such as the spring's axis, go missing.

I will make a sheet (`m_bPrintMode` or `pDC->IsPrinting()`) always take that branch. I could instead clear `m_ptClick` or `m_bAnsweringClick` around printing. But that would change what the screen does after the print, and the click state really belongs to the screen. Testing for a sheet at this decision point keeps the screen's click handling exactly as it is and states the rule where it applies: a box on paper keeps nothing from the box laid out before it. Continuation passes stay as they are, because they still draw over their own stopped pass.

The test goes into `APrintLeavesNothingForTheNextPass` as a new case: print page 381 at A4, click the ball at (300, 420) in the window, invalidate and settle, then print again. The click really does change the ball, so the two prints cannot be compared in full. Each case therefore gets a `keptFrom` row, 800 here, and only the rows from there down are compared. The existing cases use 0, which keeps them as full-picture comparisons, and their default `click` of (-1, -1) means they never click.